On a 4Kn drive, or on an image format that records the disk's sector geometry, the tool has no way of learning the drive's real logical sector size. Every device looks the same, so 4,096-byte sectors and 4,096-byte NTFS file records go unnoticed. The wanted outcome: every device, including a kernel block device and an image opened through an image-format library, reports the logical sector size it knows, and 0 when it knows nothing, as with a plain raw image. Reads at 512-byte sector numbers inside a 4K sector must keep returning the same bytes the image holds.

Today the library-backed base class, LibraryDevice, carries only the size in bytes and a read window. HandleDevice passes those two on to it, and nothing in the class tells a caller what sector size the underlying image declares. The device interface is gaining a virtual logical_sector_size() that returns 0 by default, and FileDevice already overrides it with the BLKSSZGET value. Library-backed devices would quietly inherit that 0 even when the image format stores a sector size, so 4Kn images opened that way would look like 512-byte disks.

I am adding a logicalSectorSize parameter to the LibraryDevice constructor, defaulting to 0, and storing it as logicalSectorSize_. A final override returns it. HandleDevice gets the same trailing defaulted parameter and forwards it. I am adding it last and defaulting it to 0 so existing constructions still compile and keep meaning "unknown." I am not probing the size inside the base class, because only the concrete library knows where its format records it. The call sites that build HandleDevice for formats that do record a size still need a look, so they can pass the real value. read_at and the window logic stay byte-addressed, so no alignment handling is needed here.

A test should pin down the attached 4Kn loop device. It should report 4096 and the expected total sectors. Reading 512-byte sectors that sit past the start of a 4K logical sector should match the raw image. A raw image file should report 0. Ideally a library-backed device built with a given size should also report that size back.